vendaro-compose has no --help or --version. Every command-line error also looks the same: a wrongly typed command prints only a terse reason with no hint of proper usage. The tool should print help and its version on request. For mistakes in how it is invoked, it should follow the reason with the usage and a pointer to --help.

Right now Run in the compose tool parses the arguments with ParseComposeCommand. If the status is bad, it returns Fail(message, kBadCommandLine), so the only output is the reason. There is nothing to ask for help or the version. I want the parser to report an action: compose, show help or show version. I also want a misused flag that separates invocation mistakes (unknown option, missing value, wrong positional count) from bad values like --mode 5 or an unreadable settings file. For a bad value, the usage text would only be noise. On a failure, Run prints the reason and then, only when misused is set, the usage plus "Try 'vendaro-compose --help'". It still exits with kBadCommandLine.

Help and version go to standard output and exit with success. If that write fails, they return kFailed. The version string comes from a shared VENDARO_VERSION header, so the tool, the main program and the version check stop hardcoding it. --help or --version wins whenever it is reached before any error. Tests should pin that ordering and the misused flag for each case. They should also check that the help begins with the usage and lists every option.